Gallery collections cannot use a binary cache yet. Opening an ".xml" manifest always parses the whole XML even when the caller asks for the cache. Saving never writes a cache even when asked. Any form other than an archive, a ".pwc" or an ".xml" is refused as not implemented. There is also no way to install or uninstall content packs into a collection, or to repair a damaged one. Large galleries should open quickly from a cache that stays trustworthy when the XML changes. Packs should be added and removed cleanly, without leaving orphaned item files behind.

Today Open reads an archive, a ".pwc" through the converter, or an ".xml" through OpenXml, and returns E_NOTIMPL for anything else. Its own comment says that useCache is not used. SaveAs handles the folder, ".gallery", ".pwc" and ".xml" forms. After the XML it only recreates the file stamp, ignores writeCache, and returns E_NOTIMPL for every other extension. The header also declares nothing for combining two collections. Pack installation, removal and repair have no home in the manifest class.

The core of the cache is deciding when it may be trusted. Comparing content would mean reading the XML, which defeats the purpose. So I am using file times. I will add OpenCachedXml, which reads the cache only when its time is not older than the XML file's. I will also add WriteStampedCache, which writes the cache through GalleryManifestCache::Write. That path is the one from CGallery::GetCachePath. It then sets the cache's times to the XML file's time plus CacheStampSeconds, which is 7. Setting the times only after the cache is renamed into place, and a little ahead of the XML, keeps coarse file-system times ordered. An equal-time check alone could misjudge a save made within the same tick. The new stamp also replaces m_pFileStamp, so the record and the files agree.

There are several edge cases. A cache can be found at the right path but belong to another collection whose path hashes the same. So after a successful read I compare the stored m_pwszXmlPath with the requested path. On a mismatch I Dispose, Initialize again, and fall back to the XML. When the XML is read because the cache was stale, missing or bad, I rewrite the cache. If that write fails I ignore it, since the next opening just reads the XML again. SaveAs writes the cache only with writeCache and only for a non-temporary manifest, because a temporary one lives in a scratch folder. Any other extension becomes a plain binary cache: SaveAs writes it whole, and Open reads it, giving S_FALSE when it is missing and E_FAIL when it does not check. The comments on Open and SaveAs need rewriting to match.

The header also gains the pack operations. Merge copies the item files first, then joins organizations and folders by identifier. Install keeps a copy of the pack's XML in the uninstall folder and returns 4 when the pack was installed before. If the merge fails, the pack stays with the caller. UnMerge removes items by identifier and prunes empty folders and organizations. Uninstall consumes the pack. Repair rebuilds the collection from the stored pack copies under the gallery lock, and tells observers only after the lock is released to avoid re-entry while it is held.

The supporting pieces are as follows. DeleteUnreferencedFiles needs an overload that takes paths resolved while the folder still existed, because after an UnMerge the folder may be gone. GetMatchingActivity, GetInstalledManifests, GetUninstallFilePath (which creates the "Uninstall" folder on the way) and GenerateNewFileName round this out. These need <utility> and <vector>, plus a forward declaration of CGalleryInstalledManifestMap.

Tests should cover the following. A fresh cache is served without touching the XML. A newer XML is reread and the cache rewritten with the offset stamp. A cache with a mismatched stored path falls back cleanly. A missing cache under a non-xml extension gives S_FALSE, and a corrupt one gives E_FAIL. SaveAs on a temporary manifest writes no cache. Installing the same pack twice returns 4, and uninstalling deletes only the files nothing else references.